In the random-dot stereogram generator, a centre pixel whose separation is odd always splits its pair the same way: the extra pixel lands on the same side on every row. This gives the whole image a steady half-pixel lean that can show up as a slight tilt or sideways bias in the perceived depth. The split for odd separations should alternate with row parity, so that even and odd rows lean opposite ways and the bias averages out. Hidden-surface handling and even separations should behave exactly as before.

For each centre x with separation s, the generator links a left and a right pixel and gives them the same value. When s is even the pair is symmetric. When s is odd, one side is one pixel farther from the centre, and today the split probably never varies from row to row. That lean builds up the same way down the whole picture. The fix I want is small: on even rows the left pixel sits at x − s/2 (integer division) and the right one s pixels further on. On odd rows the left pixel moves one more step left and the right one follows. For s = 135 that gives (x − 67, x + 68) on even rows and (x − 68, x + 67) on odd rows. I'd rather key this on row parity than on a random coin per row, because parity is cheap and deterministic and it balances exactly across pairs of rows.

The hidden-surface check still has to agree with whichever endpoints are actually linked. It should decide visibility from the same left and right positions the row uses, or the two could get out of step. Even separations must come out exactly as they do now.

To test it, I need every free pixel to get its own value, so that "same value" really means "linked". The test installs a counting generator through the runtime's random-source setter and resets it afterwards. The scene is a flat depth-0 field with one raised column at 255 (separation 108). Centre c − 23 links (c − 90, c + 45) only on even rows, and centre c + 23 links (c − 45, c + 90) only on odd rows. The column itself links c ± 54 on both rows. A centre hidden next to the column, such as c − 10, must still link nothing, while c − 40 nearby still links.